The fuzz target and the randomized engine test each keep their own hand-written list of the TCP states a test connection can be driven into. The lists already differ in order, and nothing stops them from drifting further as go_to gains or loses states. I want one authoritative list that both use. The fuzzer's reply checks also need to keep compiling now that the sequence counters are read differently.

Today the fuzzer picks its start state with `START_STATES[in.u8() % START_STATE_COUNT]`. The random test uses `START_STATES[r.below(START_COUNT)]` with its own copy. Both copies hold the same nine states, from SYN_SENT through TIME_WAIT. The random test places CLOSE_WAIT before FIN_WAIT1, while the fuzzer places it after FIN_WAIT2. The real source of truth is whatever go_to in the engine fixture can reach, so the list belongs next to go_to in the fixture header, as a constexpr array plus its count. Both callers then index into that. Because the header lives in vyxtcp_test, the enum names need the vyxtcp:: qualifier there.

The shared list follows the fuzzer's ordering, so existing fuzz corpus bytes still map to the same start states. The random test's seeded sequence will land on different states for some indices. That is acceptable because it stays deterministic and still covers every state. The count becomes size_t instead of the test's uint32_t, so I should check that r.below accepts it cleanly.

Separately, the fuzzer's checks on each control descriptor read `tcp.rx_seq.v` and `tcp.tx_seq.v` directly. Those fields probably became atomic wrappers, so the checks need `.load().v`. The comparisons themselves stay the same: the ACK must equal rx_seq, and tx_seq minus the descriptor's seq must be at most 1. The test should still reach each of the nine states. A build of both the fuzzer and the random test is the main proof.